Registration should give the same key for a picture taken by an HD camera (1280 × 720 or 1920 × 1080) as for the same scene at 640 × 480. Larger pictures are currently scaled to the working size bilinearly. Keys and lens profiles are fractions of the picture, so the camera's resolution should not change the result.

Today toWorkingSize scales every picture bilinearly. Working pixel k samples picture position k * width / kWorkingWidth, and likewise down. When the picture is two or three times larger, that reads only the few pixels next to the sample point and ignores the rest of the cell. Fine detail and noise then alias into the working picture, so the correlation can land on a different shift than the 640 × 480 picture gives. The existing test hides this: it doubles every pixel of a 640 × 480 pair, so bilinear sampling returns the original pixels exactly. I will average a larger picture instead. Each working pixel becomes the mean of the picture pixels in its cell, each weighted by the share of it that it covers. This keeps the shared normalised coordinates. A smaller picture still needs linear interpolation. Pixels beyond an edge repeat the edge, and the output buffer keeps the decoder's spare row and four bytes.

The registerKeys comment also needs updating so it points here and explains why HD pictures map to the working key. For tests, I will register shifted pairs generated directly at 1280 × 720 and 1920 × 1080 and require the same regionWidth, shift and sourceKey as at 640 × 480. I will also pass a 1920 × 1080 ramp through toWorkingSize and check the output size. Working pixels should read about c * 3 across and r * 2.25 down, within half a level.